Speech bubbles that ask the player to choose need reply button sets: two buttons (left/right), one (center), and three (left/center/right). Today these sets either don't exist as loadable resources or don't behave consistently. Each set should load by resource name, be 155 wide, and sit at the bubble's foot, 10 pixels above its bottom edge. Its buttons should be pin-style buttons with black extra-bold Dosis labels, laid out left to right inside the bubble without overlapping. The keyboard should work too: Return and Space press the default button, Escape presses the cancel one, and the three-button set's center answers Alt+C.

The bubble tests already cover how speech text is laid out and spaced. Nothing checks the reply buttons a bubble carries when it asks a question. The dialogues need three variants, named BubbleButtonSet, BubbleButtonSet1 and BubbleButtonSet3. Each should instantiate through ClassManager::InstantiateObjectFromResource. Each should also report the same actor name, BubbleButtonSet, so code that looks up the set by name doesn't have to care which variant it got.

Probably the resource definitions themselves need to be added or reworked in the project's resource files. That covers the pin image btnPin.png, the Dosis-ExtraBold.otf label font with a black foreground, and the key bindings. I'll check how existing button resources declare their accelerators and their default and cancel roles. In the two-button set, left takes Return and Space and right takes Escape. The one-button set's center has to answer all three keys, since it is both the default and the cancel button. In the three-button set, left is the default, right is the cancel, and center gets Alt+C. I'd rather express all of this in resources than hard-code it in SpeechBubble, because the sets are meant to be picked per dialogue.

For placement, the set is 155 wide. Its bottom edge, GetY plus GetHeight, must equal the bubble's height minus 10. That only holds if the set anchors to its parent's bottom after being added as a child. So I need to confirm the layout reacts when AddChild runs on an already-shown bubble and doesn't only apply at construction time. The bubble text "Pick one\n\n" leaves blank lines for room, but the check is relative, so it doesn't depend on the exact text height.

The test loops over a table of cases under SCOPED_TRACE, so a failure names the set and the button. For each button it checks the image, the font and the colour. It also checks that the button's global rect lies within the bubble's global rect horizontally. Buttons must come in order without overlap: each button's left edge has to be at or past the previous button's right edge. Each button joins the recorder group so presses and clicks are captured.

After a Pass, each keystroke must produce exactly a "press" event and then a "click" event on the expected button. Using ElementsAre catches stray events on other buttons. This matters most for the single-button set, where three keys all map to one target. Each bubble is destroyed at the end of its case, so the next case starts from a clean screen and keys don't reach leftover buttons.